Every monitoring pass counts each connected tunnel's connections by walking the system's whole connection table, even while the main window is hidden or minimized and nothing shows those counts. That is wasted work. The status check should also wake the program together with its other once-a-second timers, not on its own.

At present, checkprocessiTimer only calls m_service.pass(). Each pass has the health tracker's countConnections gather the forward ports of every connected tunnel and look up their counts. The tracker's own notes say this walks the system's whole connection table twice a pass. The counts feed activity(), and only the main window shows them. So when TMain is hidden or minimized, the look is wasted. I'll have the service take a wanted flag and pass it through to the tracker. Before each pass, checkprocessiTimer sets it to isVisible() && !isMinimized(). countConnections skips every tunnel while the flag is off, and activity() then gives no count instead of a stale one. Once the flag is on again, the next pass counts afresh. The flag starts true so that nothing else changes.

The checkprocessi timer runs at kMonitorIntervalMs without a timer type, so it wakes on its own. The service's tick, the dial-up window's TimerStatus and the instance server's watch already use Qt::VeryCoarseTimer, and their comments say they line up with each other. Making checkprocessi very coarse lets one wake-up serve all of them, and I'll reword the tick's and the watch's comments to point at the status timer, and TimerStatus's to point at the program's other timers. A test should set the flag false, pass, and find no look at the connection table and no count. Then it sets the flag true, passes, and expects exactly one more look with the real count.